The ±16 ceiling on a runaway capture sits in the wrong place. It clamps the signal after the capture's loudness correction, so the correction decides how much of a model's own output survives. The ceiling should bound what the model itself sends. The loudness correction should then apply its fixed gain on top, so a capture turned down 30 dB plays 30 dB below the ceiling and one turned up plays above it. The tests, and their explanations, should state and check that order so nobody reads the bound as a limit on the final level.

Today the host-render test in CaptureOutputBound drives a LeakyReLU WaveNet with all weights in (0, 1), measured at about +17 dB and so turned down 30 dB by the loudness correction. Input and Gain both sit at +24 dB. The test computes its bound as 16 times the 10.5 dB make-up, the flat equaliser's peak gain, the widest cuts' peak gain and the -10 dB output. That treats ±16 as the level that leaves the loudness correction. The lower check asks the peak to exceed half of 16 raised by 10.5 − 10 dB. Once the model's output is clamped before the correction, the -30 dB falls after the clamp, and the old lower check can no longer pass.

The cause is the order. A clamp after the correction lets the correction set how much of the model's raw output gets through. Turned down 30 dB, the model's roughly 5000 reaches the clamp as about 160 and is cut to 16. Turned up, a quiet model's ordinary output could be driven into the clamp. The model's own output scale is the natural place for the ceiling. The correction is a known fixed gain, so the bound downstream follows from it. I considered leaving the clamp where it is and only rewording the comments, but that keeps the clipping point tied to the measured loudness, which is the behaviour I want to remove.

In this file the bound gains a -30 dB factor: 16 times the correction and the make-up together, then the equaliser, cuts and output as before. For the lower check I'll keep a separate local for the whole chain gain (-30 + 10.5 - 10 dB) and require the peak to exceed half of 16 times it. That shows the capture really plays at the bound and not merely quietly. The comments also change. The model alone sends some 5000, about three hundred times the 16 it is clamped to. The "after the capture" list now has to begin with the -30 dB correction. Keep the upper tolerance at 1e-5.

The player-level bounds test has to follow. Its runaway model carries a loudness that asks for 30 dB more, so an exact match to 16 no longer holds. The peak should land within a small tolerance of 16 raised by 30 dB, in every case: direct, resampled from 44.1 kHz, and crossfading. Clipping should still allocate nothing. The test that refuses a capture far too loud probably needs a look too, in case its threshold assumed the old order.